Right now pause(), stop() and freeStream() can return while the device is still rendering that stream, so one more buffer of its audio may reach the speakers after the call. Callers need these calls to mean the stream is really silent once they return. The interface documentation should also say plainly what the buffer-length setting controls.

At the moment the mixer's pause, stop and free only store into the slot and leave. A render() already running on the device thread may have checked the state just before that store, so it keeps mixing the stream for the rest of the period. The fix is to make the control thread wait until any render in progress ends. I don't want a lock, since the mixer promises that no call takes one. So render() bumps a sequence counter before and after it mixes, which makes the counter odd while it runs. waitForRender() reads the counter, returns at once if it is even, and otherwise yields until the value changes, giving up after a deadline in case a render is stuck. The device thread itself never waits. For this to hold, the state store and the renderSlot state load have to be sequentially consistent rather than release/acquire.

In this header I only need to update the comments. The stream comment should state the new guarantee, bounded by about one device period. The bufferLengthMs comment currently says the value applies to streams created afterwards. I am rewriting it to say it is the card's own buffering beyond the stream queues, clamped to 10 .. 2000, and that a change reopens a running card immediately while the streams keep going. That second part is probably handled in the device layer and still needs checking there. A good test has a render running on a thread while pause is called, and asserts that no render which begins after pause returns mixes the stream.